Several backend calls need one gym's members: the members listing, bulk e-mail, and the check that a device token belongs to a member before a notification is sent. Today each of them reads every user document and filters in code, so the cost grows with all members of all gyms. Reading a member document also loads it before deciding whether the caller may see it. I want only the gym's own members read. I want a refused read to do the same work whether or not the document exists. And I want a way to count documents read, so tests can check both.

The storage class keeps side tables beside the documents. `field_keys` holds sort keys and `array_keys` holds array elements, so queries filter in SQL. Member lookups get none of this. The callers iterate `collection(QString(), "users")` and test `gym_entries::hasEntryOf` or `gym_entries::lastEntryOf` on each document, which reads every user for one gym's answer. The access check for a `users/<id>` path also has to see the document's entries, so it loads the document first.

I'll add a third index table, `member_gyms`, keyed by gym, code and path, with one row for each gym that a member document's entries name. It gets a path index so a document's rows can be dropped when the document is rewritten or deleted. A document whose entries name several gyms gets several rows. One that loses its last entry for a gym must lose that row. Matching on the entry shape through `array_keys` might work, but the entries are probably maps inside arrays, and a dedicated table says directly what is meant. On the header side this means `membersOf(gym, code)`, which joins to the documents and orders by path, and `isMemberOf(path, gym, code)`, which reads no document. A read rule can then decide from the path and the index alone. Bumping `schemaVersion` to 3 makes existing databases be indexed again on open, and `indexExistingDocuments` has to clear the new table as well.

For tests I'll expose `documentsLoaded()`, a mutable atomic counter, since the readers are const and run on several threads. It is incremented wherever a stored document is read. A test should pin down three things. A refused read loads the same number of documents for an existing path and a missing one. The members listing and bulk e-mail still return exactly that gym's members. A gym whose key is unknown yields no members.